When the small widget is set to a single subscription, its name button has nothing to cycle to, so it is disabled. That part is right. The problem is that the name is then drawn in the palette's faint disabled colour, which makes the subscription's own name look greyed out and hard to read, especially on light palettes. The name should still read as ordinary text while the button stays inert. The views tests should also pin this down, so that a later palette or style change cannot quietly fade it again.

In the views tests, `SmallShowsTheSelectedSubscriptionAndItsButtonCyclesToTheNext` ends by building a small view whose preferences list one provider ID. It then only asserts that `items()[2].enabled` is false. That checks the behaviour: one subscription means no cycling. It says nothing about how the item looks. The rendering probably picks the text colour from the palette group that matches the item's enabled state, so a disabled item comes out in `QPalette::Disabled` WindowText. For a real button that is the usual convention. Here, though, the "button" is also the only place the subscription's name appears, so fading it hides the widget's main label.

I want to keep `enabled` false, because that is what stops clicks and tells accessibility there is no action. Only the drawing should change, so the name uses the normal foreground colour. I do not want to enable the item and swallow the click in the handler. That would advertise an action that does nothing and would break the existing expectation on `enabled`. The drawing change belongs in the small view's painting code, which still needs a look to find where the colour group is chosen.

The test has to make the difference measurable rather than rely on whatever the offscreen palette happens to be. I set Window to 0xf6 grey, active WindowText to 0x20 and disabled WindowText to 0xbe, then apply that palette to the view and render it at scale 1. I scan every pixel inside the name item's `rect` for the darkest `value()`. With the disabled colour the darkest pixel cannot go below about 0xbe, while normal text reaches near 0x20, so asserting it is below 0x60 separates the two cases clearly and leaves room for antialiasing. Scanning the item's own rect keeps other text, such as the metrics, from satisfying the check by accident.

While I am in this file, I fold the empty-state test and the cycling test into one, `SmallWaitsWithoutDataThenItsButtonCyclesToTheNextSubscription`. The second test simply continues after `store(test::sampleSnapshot(now))` from where the first leaves off, so they read naturally as one story: waiting without data, then showing and cycling. I also shorten the file header and the comment on the render-size test, keeping the note that TESSEL_SCREENSHOTS=DIR keeps the images. The test needs `std::min` and `QImage::pixelColor`, both already reachable through the existing includes, though that is worth confirming when it builds.